When an SQL dump replaces an existing file, the export behaves worse than the project's other file writes. If the destination is a symbolic link, the link is replaced by a regular file. The old file's permission bits are lost. A failure to make the final rename durable is reported as a failed export even though the new dump is already in place. Failures also surface as bare system errors instead of the export's usual transfer errors. Dumps should replace files the way the other writers do: in place, with links and permissions kept, and reporting failure only when the dump did not land.

Today DumpFile is a writer of its own. It has its own descriptor, a 1 MiB buffer, and a static temporaryPath that puts a hidden ".<UUID>.sql.tmp" in the destination's folder. Its place(destination) flushes, syncs, renames over the destination and then makes the rename durable. Every step throws std::system_error, including the last one, so a folder sync that fails after the rename reports an export that actually succeeded. It never looks at what the destination is. A link gets renamed over, and the new file keeps whatever mode it was created with. AtomicFileWriter already handles all of this. It resolves a link to its target and creates the temporary file in the target's folder, so the rename stays on one file system. It copies the old permission bits when replacing a regular file, and it keeps the first failure as a WriteResult.

Instead of teaching DumpFile to lstat and fchmod, I would make it a thin wrapper around AtomicFileWriter. DumpFile then only turns failed WriteResults into VelmoraTransferError with the export's messages. The one thing the writer lacks is a configurable buffer size. It hardcodes 64 KiB, and a dump of millions of short lines wants 1 MiB. So the constructor gains a bufferBytes argument, with the old value kept as defaultBufferBytes. While I'm touching write(), I'll fix the large-write path. It currently copies an oversized chunk into the buffer, flushes it, and then shrinks and re-reserves the buffer. A shared writeAll can send such a chunk straight from the caller's memory, and flushBuffer can use the same loop.

The folder sync after the rename needs a decision, and a test for it. Once the rename has happened the old contents are gone, so that failure must not turn commit() into an error. It is hard to provoke, because tests run as root and no file system at hand fails fsync on a folder on demand. So I'll add a replaceable syncFolder function pointer that tests can swap out. An append that fails should leave no temporary file behind. discard() must stay safe to repeat, and it probably just defers to the writer.

The caller in writeDump gets simpler: it constructs DumpFile from run.destination, and the background task calls place() with no argument. Other code that used DumpFile::temporaryPath(destination) or path() still needs a look. The tests should pin down four things. Every buffer size, from 1 byte up to larger than the whole file, writes identical bytes. A post-rename folder sync failure still counts as success. A dump over a link keeps the link and the old permission bits. The export's error messages are unchanged.